Several statements in the query-result helpers (row comparison, ORDER BY key resolution, duplicate removal, computed column sizing) are wrapped differently from how the project's formatter lays them out. The same mismatch shows up in the block runner and query evaluation code. Running the formatter over these files produces a noisy rewrap of unrelated lines, which buries real edits in reviews and makes any format check fail. I want these files brought in line with the current formatting rules, so that a formatter pass leaves them unchanged. Behaviour must not change at all.

The code is correct as it stands. CompareRows walks the requested columns and returns the first non-zero CompareValues result. ResolveSortKeys throws EABSException 30195, "Column '%s' from ORDER BY clause not found", with either the bare column name or "table.column". RemoveDuplicateRows stable-sorts, then calls std::unique using CompareRows over the same columns. ComputedColumnDef grows length to the longest wide or ansi string it sees. The problem is only how these statements are wrapped. Some break early after an open parenthesis. Others align continuation arguments under the first argument where the formatter would instead break after the assignment or the opening call and indent by four. The formatter packs up to a line limit that looks wider than the old wrapping assumed, because it now fits a whole lambda and std::max calls on one continuation line.

I am letting the formatter decide every break rather than rewrapping by hand. Hand-tuned breaks would drift again on the next run, and the whole point is that a formatter pass becomes a no-op. Where the formatter chooses a break I would not pick myself, I keep its output. One example is the two-argument std::max after "length =". Another is the std::unique call in RemoveDuplicateRows, which keeps its aligned lambda while the stable_sort just above collapses its lambda onto one line. The formatter makes both choices and I accept them.

The same treatment applies to the sibling file. In TBlockRunner::Assemble it joins the null-check condition and splits the memcpy. In ForEachInputRow it joins the sources.insert call and rewraps the blobs index. It also rewraps Pick and OpenRestrictedTable. Other files may need a look too, since the point is that a formatter pass changes nothing project-wide. Each edit touches only whitespace and line breaks. Tokens, their order, string literals and the error code all have to be identical.

No new test is needed. The existing tests covering ORDER BY, DISTINCT and computed column definitions should pass unchanged. The useful checks are a token-level comparison showing that only whitespace differs, and a second formatter run that produces no further edits.